In the customer list, a customer with no birthday on record (stored age 0) shows "0" in the age column. Ages count from 1, so that reads as a real age. The column should stay blank when there is no birthday, so that users are not misled.

The list model formats the age column (column 6) as a right-aligned number with thousands separators. The existing test shows "1,234" in that column, right-aligned and vertically centred. A stored Nai of 0 therefore probably comes out as "0". Since an age is never 0, a zero can only mean the birthday is unknown, and the display should treat it as empty. The fix probably belongs in the model's display-role formatting for numeric or age fields. I would blank the value there rather than in the data layer, so that saving and sorting still see the stored 0. Whether the rule applies to every numeric column or only the age column still needs a look at the model's column formats. Blanking zeros everywhere could hide real zero amounts.

In the test I add a second customer, "00002", with Nai set to 0, call refresh, and check that row 1, column 6 displays an empty QString. This pins down that zero renders blank, but not that refresh picks up the new row, since a missing row 1 would also give an empty QString. Row 0's "1,234" should keep its formatting and alignment, which the existing assertions already check.